Several tests each carry their own copy of the same expression that draws a tiny offset, log-uniformly between 1e-15 and 1e-3. We want one shared definition in the test support code, so the range and the spread over decades cannot drift apart between tests.

The TIN query test, the point-in-outline raster test, the ridge/valley flip test and the swap-convexity test all compute std::exp(std::log(1e-15) + u(rng) * (std::log(1e-3) - std::log(1e-15))) inline. Sometimes it sits in a hair lambda, sometimes in an off value that is then negated or zeroed. Each copy is easy to change on its own, so one test could quietly stop matching the others. The support header that already holds HairOffsets and DrawHairOffset is the natural home. I'll add a function there that takes the uniform draw and returns the hair. That header needs <cmath>.

I pass the unit value rather than the rng because each caller draws u(rng) at a specific point in its sequence. Taking the draw keeps every test's random stream and its results exactly as they are now. Using DrawHairOffset instead would change both the distribution and the order of draws. In this file, the hair lambda becomes a call to the shared function, and the file now includes the header. No new assertions are needed: the tests should behave identically.